Several test sources and a couple of prompt helpers have drifted from the project's clang-format style. Long calls, braced test-case tables, one-line lambdas and trailing comments are laid out by hand, often past the column limit. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The files should be brought to exactly what the formatter produces, so that a later format run is a no-op. Nothing the tests check, and nothing the code does, may change.

The FTP dialog tests, the new-version and about-box tests, and a few neighbouring files are laid out by hand in ways the formatter would not produce. Examples include the make_unique call that builds the pyftpdlib ServerProcess with its QStringList broken after the opening parenthesis, and case tables in PagesLoadIntoTabsAndSaveBackByteForByte and TheTargetTabIsCheckedBeforeAnythingIsFetched that pack several fields per line and sometimes run past the limit. The silent TestPeer lambda is squeezed onto one line. The field comments in the TheTargetTabIsCheckedBeforeAnythingIsFetched struct are padded into a column. Each of these is a spot where a format run would produce a diff, so the tree is not stable under its own style.

I don't want to change the style rules to fit them: the rest of the codebase follows the configuration, and the other affected files show the same kinds of drift. The simplest fix is to run clang-format over each file and keep its output exactly as produced. Hand-tuning each spot risks ending up with something the formatter still wants to rewrite.

What the formatter does is mostly mechanical, but some results deserve a glance. Struct-initializer rows that no longer fit become one field per line, as in the "page.html", "wide.htm" and "wide2.htm" rows and the "newer" and "error page" rows. Rows that already fit, like "code.JS" and "ascii.htm", stay on one line. The AboutBox byte table goes to one entry per line. The version-comparison table goes the other way and packs four entries per row. Long EXPECT_EQ calls break after the first argument. The regular-expression chain for PhysMem collapses onto a single line inside EXPECT_TRUE, while the BuildDate one beside it keeps its chained form. The lambda gets a proper body. The padded trailing comments shrink to a single space before the slashes. The same tool splits a template declaration in the options test and adjusts the button tables in the prompter sources.

The edge cases I care about are string literals and byte strings. The formatter must not touch the contents of a literal. The split "overwrite the file mine.html with this remote " / "file?" and the "intenet ... Connect now?" pairs keep their pieces and remain adjacent literals that are joined at compile time. The UTF-16 std::string values built with explicit lengths of 2 and 16 keep their lengths and escapes. I'll read over those spots to confirm only whitespace moved. The misspelling "intenet" is part of the expected prompt text, so it stays as is.

No other files need logical edits. The change is confined to layout in this file and the siblings going through the same pass. The prompter's choices table keeps every entry, including mbAll and mbYesToAll both mapping to QMessageBox::YesToAll, and the FirstResultOf order list keeps its sequence, so prompt behaviour is unchanged.

For verification there is nothing new to assert. The existing tests must compile and pass unchanged, which shows the reflow kept every value and literal intact. A second run of clang-format over these files should produce no changes. That pins down the real goal, a tree that is stable under its own formatter, so future edits show only their actual content.